Record counts in Quillo's messages print as long runs of digits, such as "1200 records" or "1000095 records written", which are hard to read at a glance. This happens in the stream import's completion message and in the start-up notices about an import that was cut short. Counts of a thousand or more should be grouped with commas ("1,200", "1,000,095"), and the tests that pin these messages should expect the grouped form.

The import-cut-short tests build their expected text with the record count written as plain digits. This covers the start-up notice that names the interrupted import, the "It is finished: the … records" sentence when the kill came after every record was written, and the "Stream import complete" line after a re-import of the same 1,200 records. Since the count goes into the message as a bare number, anything in the thousands reads poorly. The eBird export message has the same problem, showing 1000095 as one unbroken string. I want one way of formatting a count, used by every message that reports records, so that import, export and the startup notices agree. The alternative is to fix each message where it is built, but then they drift apart.

In this file I only change the expected strings: "1,200" in both the undone notice and the finished notice, and "1,200 records added, 0 skipped." Small counts such as "0 skipped" must stay ungrouped, and the comma rule must not depend on the locale. The tests that matter are the exact-string comparisons. One should use a count of at least a thousand, and one a seven-digit count, so that more than one separator is checked. Other messages that print counts probably need a look so they use the same formatting.